Several stores each keep their own helper for "list a folder, or give nothing if it can't be listed". These copies can drift apart and repeat the same error handling. Folder listing that tolerates a missing folder should behave the same everywhere, through one shared filesystem routine.

In this scanner, `scan` lists the learnings folder and then each type folder through `detail::listFolder`, which probably returns an empty list when the folder is missing or unreadable. The project store has its own `listNames`, which catches `FileError` from `foundation::fs::listFolder` and can report errno. FixCardStore also calls `detail::listFolder`. I want a single quiet variant in foundation::fs, `tryListFolder`, that returns an optional list and optionally gives back the error code. Callers that only want names take `value_or(QStringList())`. That keeps the current "missing means empty" meaning here, including the sort of `types` and the hidden/.md filtering.

The throwing `listFolder` stays as it is for callers that need the error. Whether `detail::listFolder` is still used anywhere needs a look before I drop it. A test should check that hidden names are listed, that a missing path gives none with ENOENT, that a file path gives none with ENOTDIR, and that the throwing form still throws.